The recording test engine cannot exercise three things the real engine does. It cannot script mouse-wheel turns. Its texture loads succeed even when a picture file is damaged. Its screenshot key succeeds even when no screenshots folder can be made. Tests need to script wheel input and, when they ask for it, see these failures the way the real engine reports them.

Today a ScriptedFrame carries a mouse move, a click, keys and a close request, but nothing for the wheel. The mouse state record is gaining a Wheel count in notches, positive away from the player. The recording engine therefore needs a per-frame wheel value and a Wheel(Frame, Notches) helper. The helper adds to Script[Frame] rather than overwriting it, so two calls in one frame add up, much as the real engine adds notches until the next poll. GetMouseState then reports that frame's value, or 0 when the frame is not scripted, and includes the count in the recorded call.

LoadTexture already fails on a missing file when RequireFiles is set, and OnKeyS only records the call. I am adding two opt-in flags, DecodePictures and CheckScreenshotFolder, both false by default, so existing tests that use placeholder files or no screenshots folder keep passing. When DecodePictures is set, LoadTexture decodes the bytes and raises a LoadTexture error on a damaged picture. When CheckScreenshotFolder is set, OnKeyS raises an error if the screenshots folder is missing and cannot be created. Tests should check that wheel notches in one frame sum, that a frame with no wheel reads 0, and that each flag turns the matching failure into a component error naming the operation.